When no server client is available, applying or deleting rules reports "No connection with server", prefixed by the rule name. That wording should become "Not connected to server", which is clearer and probably matches how the rest of the console describes a missing connection.

Today, when the client is forgotten and a user applies staged rules or deletes a rule, the rules model returns an error of the form "<rule name>: No connection with server". Nothing is sent to the server, the staged rule stays in the list, and the model stays modified. Only the wording should change. Where the string is built still needs a look: it may be inside the rules model or come from shared client code. If it is shared, I change it there so that every caller reports the same text, rather than rewording it locally in the model.

In the test WithoutAServerClientNothingIsSentAndNothingStagedIsLost, I update both expectations. They become "Staged: Not connected to server" for applyRules and "Web: Not connected to server" for deleteRule("10"). I leave the other assertions alone. They still have to hold: isModify stays true, the six names keep their order, rowCount stays at 6, and the server receives no calls. Those confirm that only the message changed and the behaviour did not. I also search the tests and translations for the old phrase.